When a page changes its own fragment and the delegate allows it, the engine makes that change again by script and lets through the next fragment decision without asking. If the page sets another fragment in the meantime, such as a hash bridge signal, that signal slips through unasked: the message is never answered and the bridge's fragment ends up in the page's URL. Only the fragment change that was actually allowed should pass unasked. Every other fragment change should still go to the delegate, and the location should never keep a fragment that nobody allowed.

In `decidePolicy`, a fragment change of the current page is refused straight away. `decideFragmentNavigation` is then queued with `g_idle_add_full`, and there the delegate is asked. If the delegate allows the change, the method sets `m_replayingFragment = true` and assigns `location.href` by script. The next fragment decision clears the flag with `std::exchange` and is used without question. The flag does not record which change it is meant for. If the page is busy when the replayed assignment arrives and sets a bridge fragment of its own, whichever decision comes first takes the pass. That can be the bridge signal. The delegate never sees it, and its URL goes through.

My fix is to make `m_replayingFragment` a `std::optional<std::string>` that holds the URI being replayed. A decision passes only when its `uri` equals that string, and only then is the value reset. Any other fragment decision takes the normal refuse-then-ask path. I considered alternatives, such as counting pending replays or blocking signals while a replay is pending. Neither says which change was allowed, so matching the exact URI is the honest check. One thing I still need to confirm is that WebKit reports exactly the URI I assign. If it normalises the string differently, the replay would be asked about again. Also, the value stays set until a matching decision arrives, which is probably fine because the replay should always produce one.

On a refusal, the current code sends a `history.replaceState` script to put back the `before` location, on the assumption that WebKit moves the location anyway. With the pass tied to the exact allowed URI, the location never takes a fragment nobody allowed, so I am dropping that restore. That means the `before` capture in the lambda, the extra parameter in the declaration and the header comment all change with it.

The test should check three things. First, a page that sets the bridge's fragment itself leaves `location.href` unchanged right away, with no waiting. Second, a page can set `location.hash = 'section'` and then busy-loop before sending a bridge signal. In that case the signal must still be answered, and the hash must end up as `#section`. Third, the URL should then be reset so the later checks start from the original address.